When start-up opens its own offscreen window while another window already exists, such as the tests' shared one, OpenGL work can land in the wrong context. Each OpenGL device should work against its own window's context, so that several windows can coexist without breaking each other.

Right now CreateOpenGLDevice builds the OpenGLDevice and runs Init against whichever context happens to be current, and the destructor deletes framebuffers and textures the same way. With one window that works. A second window, though, probably leaves its own context current, and then the first device creates or deletes objects in the wrong one. The fix is to have the device make its window's context current before those calls. That needs a MakeCurrent on the Window interface, which SdlWindow implements with SDL_GL_MakeCurrent and FakeWindow implements as a no-op. SetCaption is being added to that interface alongside it.

I'm only calling MakeCurrent at creation and destruction, not before every draw call, because switching contexts costs something. Other paths such as frame drawing may still assume the right context is current, and that needs a look. A test should start an offscreen video beside the shared window, then clear, end the frame and read back pixels. It should check that the drawing area, the client size and the pixel contents are correct.